The SIPp-driven media tests (the echo-call test and the silent-far-end video test) each define an identical local lambda that pumps the SIP engine's events until a condition holds or a deadline passes. That duplication should become a single helper available to every such test.

Today each SIPp test body builds its own `pumpUntil` lambda. It captures `engine`, loops until a steady-clock deadline calling `engine->ProcessEvents()`, returns true as soon as the predicate holds, and sleeps 5ms between checks. After the deadline it returns one final `done()`. The copies are identical, so a fix to one would have to be made to every copy by hand. `MediaFixture` already has a `pumpUntil` overload that takes a `CallMedia&` and polls media. I want a sibling overload on the fixture that takes a `client::SipEngine&`.

It has to be `static`, with an explicit timeout and no default. It does not touch fixture state, so the tests can call it with the engine passed in. I keep the loop exactly as it is, including the final `done()` check after the deadline, so existing results do not shift. I also declare it in the fixture header with a comment next to the media version. Each call site then passes `*engine`. The tests should still pass as before, including the 500ms wait on a predicate that always returns `false`.